When the query page or a results page cannot be read, the walk ends with a message saying why: the engine refused the request, or the page could not be loaded. Today the explanation of why a page gave nothing to read only tells those two apart and falls back to the load-error wording even when the page loaded fine. Each page handler also repeats the refused-or-failed test separately from choosing the message. The explanation should be empty for a page that loaded, and the message shown should always match the test that ended the walk.

Right now `unreadPageMessage()` returns `texts::refusalMessage()` when `m_browser.lastNavigationRefused()` is set, and `texts::pageErrorMessage()` in every other case. It never checks `lastNavigationFailed()`. Correctness depends on `handleQueryPage` and `handleResultsPage` first checking refused-or-failed themselves and only then asking for the message. If that guard drifts, or someone calls the helper on a page that loaded, it reports a load error that did not happen.

I want the helper to make the decision itself. It will return the refusal text when the navigation was refused, the page-error text when it failed, and an empty string when the page loaded. Refusal is checked first, so a navigation that is both refused and failed still reports the refusal, as it does now. Both handlers then get the message once and branch on whether it is empty. That keeps the test and the wording in one place, instead of pairing a boolean check with a second call. I move the string into `m_record.DoneMessage` rather than copying it, which needs `<utility>`. An alternative is a separate "is unread" predicate beside the message function. That would bring back the same duplication this change is meant to remove.

The results branch still sets `PageCursor` to the rounded `PageCount + 1` before storing the message, and the query branch still calls `finishWalk()`. A test should check the three cases: refused, failed, and loaded. It should confirm that a loaded page gives an empty message and goes on to read the document. It should also confirm that refused-and-failed yields the refusal text. I should check whether other callers of `unreadPageMessage()` expect it never to be empty.